The exclusive claim still has narrow windows where it can do the wrong thing. A taker that checks a claim and then removes it can, if held up in between, remove a claim another program has just made. A guard left behind on this very mount waits out the whole bound, although the flock already shows its maker is gone. Ages judged on file systems that keep whole seconds can come out slightly too old. I want removal to take only the claim that was judged, left-behind guards cleared at once where that can be known, ages that never err toward "gone", and the header's description to say all of this.

Today the header describes the guard as one thing: an exclusive create, or a mkdir on smbnetfs. Under that guard a claim whose holder is gone is removed as a closed file, but only after the taker checks that the guard is still its own and the claim is still the one it judged. The comment admits what is left over. A taker held up for longer than the bound between that look and the unlink can remove something new. A left-behind guard is cleared only after it has looked the same for a second and is older than the bound by the server's clock, even when it was made through this mount.

The guard is being reworked in claim_guard.h. It now carries a flocked token of its maker's identity, and on sshfs and smbnetfs it is a folder that is built whole and renamed into place. So a guard whose flock is free and whose token was made through this mount since this boot can be taken away at once. Removal moves to take_away.h: the remover first moves the file out of the way under a name of its own, checks what it actually moved, and puts it back if it belongs to someone else. That closes the check-then-unlink gap rather than narrowing it. Checking twice, or holding the guard longer, would not close it. The header should stop repeating the guard's mechanics, point to claim_guard.h, and describe removal the new way: on one mount a guard is never taken from a live program, and a remover that another mount took for gone puts back what it moved. The sshfs note changes from "removed" to "moved while open", because moving is now what the taker does.

Age judgements now round against the taker. In judge(), the comparison changes from further_apart_than to surely_older_than, so a file system that stores only whole seconds never makes a live claim look older than the bound. The comment says so next to the server-clock argument. The token-identity helpers move out to claim_token.h, and the new made_through_this_mount no longer checks wholeness itself. judge() therefore has to test whole_token explicitly, and I need to keep that check.

A program can end partway through making or taking away a guard. That leaves stray names such as "<claim>.guard.making-…" or "….taken-…". These are removed once they are older than the bound. The sightings struct gets an optional steady_clock time for the last such sweep, so that one program's takers do not scan for them on every try. Because it is optional, a new sightings means no sweep has happened yet, and the first try sweeps.

Separately, callers need to know how long they have held a claim by this machine's steady clock, not by the server's. The server's time is already in taken_at(), but it cannot be compared with local elapsed time. I am adding taken_when_, set in take() right beside taken_at_, and held_for() returning now minus that. taken_when_ is meaningful only once the claim is held. Before that it is default-constructed, so held_for() on an unheld claim gives nonsense, and callers should check the state first.

Tests should pin down the following. A claim replaced between judgement and removal survives and is put back. A guard left by a killed process on the same mount is taken at once. One from another mount still waits out the bound. An age exactly at the bound, with whole-second timestamps, is judged live. Stray making/taken names go only after the bound. held_for() grows monotonically from the moment take() succeeds.